The codebase spells compile-time constants two ways. Some files use the k-prefixed camel-case style, such as the token decode caps, the generic-message caps, the minimum-encoding sizes used to bound reservations, the wait set's condition limit, the transport's first payload chunk and the error-kind enumerators that tests compare against. The project convention is upper snake case. The mix makes grepping and review harder, and new code keeps copying whichever style it happens to see. Every constant and enumerator should follow the one convention. Values, fault texts and decoding behaviour must stay exactly as they are.

In this token codec file the cursor's window is clamped to kMaxHolderBytes from the token header, and its cut flag is set when the input is longer than that window. read_string rejects lengths above kMaxStringLength. decode_consumed checks the property count against kMaxProperties, the binary count against kMaxBinaryProperties and each octet count against kMaxBinaryValue. It reserves vectors using the smaller of the declared count and the remaining bytes divided by the file-local kMinPropertyBytes or kMinBinaryPropertyBytes, both 8. The logic is fine. Only the spelling breaks with the upper-snake-case convention.

I am renaming, not redesigning. The header constants become MAX_HOLDER_BYTES, MAX_STRING_LENGTH, MAX_PROPERTIES, MAX_BINARY_PROPERTIES and MAX_BINARY_VALUE with the same values and types: 65536 as size_t, and 8192, 256, 256, 8192 as uint32_t. The local ones become MIN_PROPERTY_BYTES and MIN_BINARY_PROPERTY_BYTES. I could keep the old names as deprecated aliases for a while, but these are internal caps, so aliases would only keep both spellings alive. A clean cut-over is simpler, and the compiler will catch any missed use. The header comment on the cursor that names the holder cap has to follow too, otherwise it points at a name that no longer exists.

The same sweep touches sibling files. The generic-message header gets MAX_BODY_BYTES, MAX_CLASS_ID_LENGTH and MAX_DATA_HOLDERS, and the handshake class id becomes AUTH_HANDSHAKE_CLASS_ID. Its source file gets MIN_HOLDER_BYTES, still 12. The wait set gets MAX_CONDITIONS, the frame decoder's first chunk becomes FIRST_PAYLOAD_CHUNK, and the error kind enumerator kCodec becomes CODEC, which the stateless-reader test and the fuzz test compare against. Anything else still using the handshake class id or the wait-set limit needs a look, and a project-wide grep for the old k-prefixed names should come back empty before I finish.

While I am in the fuzz test I will also replace its hand-rolled global operator new and delete pairs with the shared counting-allocator support header. allocated_by then uses a scoped counter (test::AllocationScope) and reads its byte total. This assumes the shared header counts the same allocations the local replacements did, including the nothrow forms. That is worth confirming, because a weaker counter would quietly loosen the test's allocation check.

No test needs to change behaviour. The existing tests should pass unchanged apart from the renamed identifiers. The fuzz test still has to show that every fault text is in the known set with the codec kind, that a holder consumes no more than MAX_HOLDER_BYTES, and that allocations stay within what the payload length justifies. The reservation bound is where a slip would hurt, for example by dividing by the wrong minimum, so the allocation check is the key one. A clean build plus those tests is sufficient verification.